Opening the settings window and closing it with Close, without touching anything, still rewrites the settings file. Every setting on every page is written back, so values the user never saved turn into stored entries, and a saved font that this machine lacks can be replaced by whatever the box falls back to. Closing the window unchanged should leave the settings file exactly as it was, byte for byte, whether or not values were saved before. Only what the user actually changed should be written, and the usual write-failure prompts and notices should keep working for those writes.

Today `writeOnClose` calls the free `Write` helper for each setting in page order. The colours, fonts, margins, general values, lists and sending values are all written unconditionally through `WriteStep`. Nothing compares them with what the window loaded. Defaults the window shows for unset keys therefore become stored keys, and the list font and size notice is decided only by comparing with `Setting`. The font combos are read with `currentText()`, so a stored font missing from the machine does not survive a round trip. The shown value and the written value differ.

The obvious fix is to compare each outgoing value with `Setting(name)`, but that is wrong in two ways. An unset key shows a default, and writing that default still creates the key. Some values are also transformed on the way out: margins go through centimetre conversion and `lround` to twips, numbers through `toLong`, and the intro text has "\n" turned into "\r\n". Those can differ textually from what is stored. The reference has to be what closing would write right after loading, computed by exactly the same code. So I make `write` a member. At the end of `loadValues` I call `rememberShownValues`, which runs `writeOnClose` once with `recording_` set. In that pass `write` only records name and value in `shownValues_`. At the real close, `write` skips any value equal to its recorded one, and everything else still goes through `WriteStep` with its retry prompt.

Running the whole close path while recording means its side effects must be held back. The message-list font notice gets a `!recording_` guard. The keyring switch, which writes and then calls `SettlePasswordHome`, must not run during recording either. `listFontChanged_` is set during the recording pass, but it is recomputed at the real close, so that is harmless. `saveSignature` sits behind `signatureChanged_`, which I expect to be false straight after loading. That still needs a look, as nothing keeps the recording pass from saving a signature.

`writeLists` does not go through `write`, because each list is a count plus numbered entries. For it I join the entry texts with a NUL character into one string per key. Recording stores that string, and at close an equal string skips the whole list. The fonts and the stationery combo are read through `ChosenValue` instead of `currentText()`, so the value compared and written is the kept choice, not a label like "(not installed)". Loading now uses `SelectKeeping`, and the stationery combo is filled from the stationery folder.

On edge cases: a value the user changes and then changes back counts as unchanged and is not written, which is what they see. A setting left at its default stays unstored. The charset default index 6 is now not written when untouched. The existing test sets index 6 and expects "6" written, so it has to pick a different index, say 2, to still show that the field is written.

A test should open the window on an empty home, check that the message font shows the default without "not installed", close it, and confirm `kMsgFont` is still empty. Then it should store an absent font, an unusual size and a margin, snapshot the settings file, open and close again, and compare the file byte for byte. The stationery combo should also be checked to list the pages from the stationery folder.